Claude Code's logs are written by JavaScript's JSON, which accepts and writes back \u escapes of lone UTF-16 surrogates. simdjson rejects those strings, so any assistant line with such an escape, in any string, is silently dropped and its usage or notice is lost. Such lines should count, with each lone surrogate read as U+FFFD and real pairs left alone. Separately, the second walk of lines with integers beyond 64 bits must refuse nesting exactly as the DOM does. It must never open more containers than its parser has room for.

Today `parseIn` runs a line through an On-Demand parser and `readLine`. For a usage or synthetic-model line it then asks `isWholeJson` whether the whole line is valid. Every failure collapses into `ParsedLine::ignoredLine()`. So a line simdjson refuses, such as one holding `\ud800` alone, looks the same as a line that simply isn't an assistant turn. simdjson treats a lone surrogate escape as an unescape error. JavaScript takes it. Because Claude Code writes these lines, they are real data and we drop them.

My plan is to split the work. A new `parseJson` returns an optional. It is absent when simdjson refused the line: `iterate` failed, `readLine` said undecodable, or `isWholeJson` said no. It returns `ignoredLine` only when the JSON is fine but irrelevant. `parseIn` calls it once. Only when it comes back empty does `parseIn` scan the line with `mendLoneSurrogates` and try again on the mended copy. That keeps the common path free of an escape scan. Mending means rewriting the four hex digits of each lone surrogate to `fffd`. The length does not change, so the padding contract holds if I reserve `length + SIMDJSON_PADDING` and pass `mended.capacity()`. The other route would be to preprocess every line or to decode strings myself, and either costs more for a rare case.

The scan needs care. It finds each backslash with `memchr`. An escape other than `\u` is two bytes, so `\\ud800` stays a backslash followed by text. A high surrogate followed by `\u` and a low surrogate is a pair and is skipped as 12 bytes. Any other high or low surrogate gets mended. That covers high-then-high, a lone low, and `\ud800\ud83d\ude00`, where the first is mended and the pair kept. Bad hex makes `hex4` return -1, and the escape is left for simdjson to reject. An escape too close to the end to hold six bytes is stepped past.

One more place hides a refusal. `readContent` used to leave the form as `none` when `get_string` failed, and that became an ignored line with no retry. I am adding an `unreadable` form. `noticeText` treats it like `none`. But when a synthetic-model line has no anchor and its content is unreadable, `parseJson` returns nullopt so that the mended retry can find the notice.

The second problem is in `isWholeJson`'s walker. On-Demand keeps a slot per open container and does not check its bound except by a Debug assert. `isWholeValue` limited depth against `DEFAULT_MAX_DEPTH` only. I am allocating the walker with `DEFAULT_MAX_DEPTH + 1` so that it can open a container at the DOM's deepest level. `isWholeValue` will now take the parser's `max_depth()` and refuse to open an array or object at `depth >= maxDepth`. If the allocation fails, the default limit stays and only that one extra level is refused.

Tests should pin down the depth boundary both with and without a big integer forcing the second walk. Counting the line's object, values 1,024 levels deep count and one level more is ignored. That means `nested(1022)` and `nested(1023, "")` count, while `nested(1023)`, `nested(1023, "{}")` and `nested(1024, "")` are ignored. For surrogates, tests should check the decoded sessionId bytes (EF BF BD for each mended unit) and pairs left intact. They should cover escapes in the content and in keys, inside the bignum line, and the escaped backslash. They should also check that a line still counts as ignored when something else is broken or an escape is truncated.